In the pick-list windows, Enter does not choose the current entry. That holds whether the focus is in the list or in a search edit, including the keypad Enter. Esc should close the window without choosing anything. Keyboard users need both to work without reaching for the mouse. Enter typed into the add panel's memo must still start a new line there.

Today PickListForm has no key handling of its own. Apart from the existing OK and Cancel handlers, aSelectOkExecute and aCancelExecute, keys fall through to QDialog's default handling. Enter in the grid or in a search edit therefore probably never reaches the select action. I want one override of keyPressEvent on the form to catch keys the children pass up. Escape goes to aCancelExecute and Return or Enter goes to aSelectOkExecute, so both run through the same paths as the buttons. Everything else goes to QDialog::keyPressEvent. Per-widget shortcuts or event filters would be the alternative, but handling it at the form level covers the list and every search edit at once.

I only handle the keys when there is no modifier. KeypadModifier is masked out first, so the keypad Enter counts. The add panel's memos consume Enter as a newline and never pass it on, so they keep working untouched. The header needs the override declared. The test should cover these cases: Enter in the list picks the row under the cursor, keypad Enter after a search picks the match, and Esc leaves the value unchanged. It should also check that Enter in EditAdd inserts a newline and leaves the window open.